In the catalog model test for 64-character display names, the two `GetItemRecord` calls drop their error codes. If either lookup fails, the test goes on to compare names in empty or stale records and reports a confusing mismatch. The test should stop at the failed lookup and name it. This matches the wider effort to stop silently ignoring returned error codes.

The test `DisplayNamesOfSixtyFourCharactersBecomeShortNames` adds two pending items with 63- and 64-character names and already asserts that each `AddPendingItem` returns `err::kNone`. It then calls `GetItemRecord` for cells 1 and 2 and throws away both results. If a read fails, `a` and `b` are probably left default-filled. The later `EXPECT_EQ` checks on `display_name` and `file_name` would then fail with messages about names, not about the failed lookup. The same pattern is being tightened across the project's tests, for example `endOfFile`, `putString` and `MakeFileSpec`, so that unchecked error codes stand out.

I wrap each call in `ASSERT_EQ(..., err::kNone)`. I use ASSERT rather than EXPECT because nothing after a failed read is worth comparing. Nothing else in this test changes. The test still pins down that the 63-character name is kept as the display name. It also still checks that the 64-character one becomes "HOLIDA~1.JPE" while `file_name` keeps the full name.